When a bulk save's final commit is refused — disk full, a disk error, or the store file replaced while open — the failure is silently swallowed. Part of the work may stay pending in an open transaction, and the dataset keeps showing rows that were never stored. Callers need to know the commit failed. The error must be recorded like other record errors, nothing of the failed batch may survive, and the dataset must show what the store really holds.

Today the BulkTransaction destructor issues "commit" on the connection it began the transaction on. It catches any DbError and assumes the engine already rolled back. That assumption does not hold for every refusal. A commit can fail while the connection stays outside autocommit, and then a later statement could end up committing half of a batch the user believes is lost. The caller also has no way to learn the failure, and the dataset still holds the posted rows.

I want an explicit Commit that returns a bool and that the destructor also calls. It clears m_connection first, so a second call (including the destructor's) does nothing. On a DbError it checks sqlite3_get_autocommit on the raw handle and issues a rollback if a transaction is still open. It stores the message in LastRecordError and appends it to RecordErrorLog, then refreshes the dataset. So the constructor has to remember the DataSet, and the header needs the member and the declaration. When there is no transaction of our own, because an outer owner or a dropped connection holds it, Commit returns true. The refresh can itself throw if the store is gone, so it is guarded. Tests should replace the store file mid-batch, check that Commit returns false and the error is logged, and check that an integrity check on what a crash would leave still passes.